The catalog entry for the theme palette shows a usage snippet that reads the shared theme and a hard-coded dark appearance. Real components should take both the theme and the colour scheme from their environment, so injected themes and light mode work. Update the snippet to show that.

The theme component spec currently gives a sample that binds `palette` to `AppTheme.resolvedPalette(Appearance.dark)` and builds chart series from `AppTheme.chartPalette(Appearance.dark)`. That teaches two things I no longer want copied. It goes straight to the shared singleton, which skips a theme injected through the environment. `AppTheme::of` is also being changed to resolve through the item's own environment, so that delegates and popups find an injected theme. The sample also pins dark mode instead of following the current scheme.

I rewrite the snippet to take `Environment.theme` and derive `dark` from `Environment.colorScheme === "dark"`. It then calls `theme.resolvedPalette(dark).color(ColorToken.Danger)` and `theme.chartPalette(dark)`. The trailing comment, the height of 130, the flag and the `ThemePaletteSwatches.qml` reference stay as they are. Whether that QML example file should follow the same pattern still needs a look. If tests compare spec text, they may need to check that the snippet no longer mentions `Appearance.dark`.